When a quantity's column is written to a file, its header has to be read back later as the same quantity. Today nothing guarantees that. A row whose written header is another row's spelling (for example "LUX" writing "Lv(nits)") must still resolve to the same field on reload. We also want a lookup of a quantity by exact name that returns nothing for unknown names.

Files store each quantity under a header, and on reading we match headers against the spellings listed in each row's FileColumns, falling back to a name lookup. These two directions are only loosely tied. A row like "LUX" writes "Lv(nits)", which is the spelling of the "Lv" row rather than of "LUX" itself, so a reader ends up on a different row. I can't require the header to map back to the identical row. What matters is that the row it lands on reads the same field of the record, so I compare Get on a numbered record, where each field holds a distinct value, to make mismatches visible.

I need a FileHeaderOf helper that produces the header a row writes. I also need an exact-name QuantityRow lookup returning nullptr for unknown names, checked against FindQuantity for "CCT". The test goes through every row in kQuantityTable. It resolves the header by spelling first, then by FindQuantity, and asserts that some row is found and that it reads the same value.